On the period line, the data volume currently appears between the recorded time and the cost. When the line is too long for where it is shown, the end gets lost, and that end can be the cost. The time and the money should always stay whole. Any cut should fall on the volume instead, because it matters least.

Right now showTime builds the period line as kPeriodTimeLabel plus hoursMinutesText(seconds), then the optional " of N hr" budget. Next comes periodVolumeText(form), and only then, when form.tariff is set, the ", " and moneyText of the cents. If the line is cut at the end, which is probably how the label handles overflow, the money goes first. That is the most important part after the time. The simplest fix is to change the order: append periodVolumeText after the cost block, so the volume is what gets cut. I'd rather do that than shorten the volume text or measure the width here. Reordering keeps the formatting helpers as they are and needs no knowledge of the label size.

There are a few cases. With no tariff, the line is still time, budget, then volume, the same as before. The cents value is still computed before the outlook lines use it, so nothing changes there. I still need to check whether periodVolumeText brings its own leading separator, so the joins read right after the money. The comment above showTime should mention the volume as well. A test should pin down the new order with a tariff, time and budget first, then money, then volume, and also the order without a tariff.